When an ECM shock hits a ship, the only sound is the shock being fired. There is nothing for the ship that is hit. A separate crackle is needed over the shocked hull, so players can hear when a ship is affected and not only when the shock launches.

GenerateSounds builds each effect procedurally through the fx helper. It already makes weapons/ecm_fire.ogg, a buzz, and weapons/ecm_shock.ogg, an explosion with parameters 0.7, 9000, 2000, 6 and 160. No sound is made for a ship the shock lands on. Reusing ecm_shock would blur the launch and the hit into one sound. So I am adding its own asset, ecmshock.ogg, built with the same Explosion generator. I make it shorter (0.5), brighter and busier (12000, 3000, 10, 220), and quieter (0.6 against 0.8), so it reads as crackle over the hull rather than a blast.

The file name ecmshock.ogg sits outside the weapons/ folder and is easy to mistake for weapons/ecm_shock.ogg. Whatever code plays it probably still needs wiring up with exactly that path, and I need to check that. It consumes the shared rng, so sounds generated after it will shift in content. A test should confirm the file is written under dataDir and is non-empty.